Several source lines, including calls in the feature-file reservation test, run past the project's column limit, so the code does not match its formatting rules and is awkward to read and review. The wanted outcome is that these lines are wrapped to the limit without any change in behaviour or in what the tests check.

The test TextFillsItsReservation builds two primitives and two base features, then grows derived features over three generations. It checks that the feature-file text fills the length reserved for it from the walk, neither falling short nor running long. Its two build_primitive calls and its two base build_feature calls each sit on one long line, which is over the column limit. Alongside this, I am rewriting append_schema_json to write its fixed text in whole pieces instead of going through RecordWriter and append_type_json. That makes it more important that this test stays intact, because it is what catches a wrong reservation for the schema text.

So in this test I only rewrap. Each long call breaks after an argument that fits, with continuation arguments aligned under the opening parenthesis. The "boolean" feature call is too long even for that, so it breaks right after the open parenthesis with a four-space continuation. The arguments, their order and the loop stay exactly the same, so the test still checks the same reservation. Other long lines, such as the lambda in append_primitive_json and the static_assert and ascii_lower in the canonical-name file, get the same treatment.